Each Python-facing class in the bindings spells out its constructor twice. There is a Signature listing argument names and defaults as quoted Python text, and a separate make_* function that pulls values out of an Args bag by position (str(0), f64(1), str_or(2, "") and so on). Nothing keeps the two in step, so a reordered or added argument can silently read the wrong slot or repeat a default wrongly. On top of that, every class has hand-written slot plumbing. I want ReportRow to declare its arguments once, with typed parameters, and keep its behaviour and docstring the same.

Today the ReportRow binding has a `kReportRowNew` Signature of req/opt entries whose defaults are strings such as `"\"\""`, `"None"` and `"0.0"`. `make_row` takes `const Args&` and reads each argument by index. Index 2 is unit, 3 is entity, 4 is citation, 5 is verdict and 6 is margin. `describe_row` then builds the type by hand. It calls `describe_box<ReportRow>` with a doc made from the signature, clears `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and pushes a `Py_tp_new` slot built from `constructor<ReportRow, make_row, kReportRowNew>`. `report_row_class()` keeps a static `ClassDef{"ReportRow", false, &describe_row}`.

The root problem is that one declaration is split in two. The header comment elsewhere now describes a single aggregate pattern. A `Method` pairs a typed `Sig` (str, f64, opt_str, each with its real default value) with a plain C++ function, and a `ClassSpec` carries name, doc and init. `class_def<T, spec>()` produces the ClassDef. I'm converting ReportRow to match what the model and envelope bindings are doing. `make_row` becomes an ordinary function taking `quantity`, `value`, `unit`, `entity`, `citation`, `verdict` and `margin` as typed parameters. Its body stays the same: `quantity_row`, then citation, then the verdict and margin handling. The binder does the conversion from the Sig.

I could keep the old Args path and just tidy it, but that keeps the index-versus-name duplication this is meant to remove. I assume `constructor<ReportRow, kReportRowNew>()` in `.init` replaces both the `tp_new` slot and the flag clearing, since that is what makes the class instantiable. I should check that `class_def` and `constructor` really give a constructible type and not one with instantiation disallowed. The doc text moves inline into `.doc` unchanged.

The word helpers move too. `ascii_lower` and `WordError` now live under `brq_model` (the model file switches to `brq_model/words.hpp`), so `verdict_from_word` needs qualified names. Its message "verdict must be 'pass'/'ok' or 'fail' (got '{}')" stays as is. Since `ascii_lower` is applied to the word first, "PASS" and "Not OK" still map correctly. I need to check that this file's includes bring in the brq_model words header and drop the old brq_py one.

Tests should pin down several things. `ReportRow("q", 1.0)` should give empty unit and entity, None citation and verdict, and margin 0.0. Keyword arguments should work in any order. Passing a non-float for value should raise a type error naming "value". An unknown verdict word should raise with the same message. Verdicts "ok" and "not ok" should still map to pass and fail. The class docstring and the rendered signature should match what they were before.